On the store floor, a machine's cloud should move only when the top bar pushes it down its column. Today the layout of the clouds seems to depend on where the view happens to sit: bringing the row a little lower can nudge clouds that are nowhere near the bar. The floor's guide arrow must also stay with its cloud. When a drag pushes the pointed-at cloud down under the bar, the arrow's tip must never rest on a neighbouring machine's cloud as it bobs, and at the foot of its bob it must touch its own cloud.

Right now `MachineCloud::layOut` measures each machine in world space. It takes the cloud's parent's `nodeToWorldTransform`, applies it to the anchor on the picture to get `top`, and applies it again to get the picture's foot. The relative anchors that key the tiers are `top` minus the first column's `top`, scaled by `apart` and rounded to eighths. `machineTall` is the world-space gap between top and foot. All of this passes through the view's transform. A plain pan should cancel out in the differences, but the view's scale is folded in, and then the sum is rounded. So moving or zooming the floor can probably flip the `relative != tiers.anchors` comparison and lay the tiers out again. Clouds far from the bar then shift even though nothing about the row has changed.

My fix is to measure the row on the floor itself. I walk up from the cloud's parent, concatenating `nodeToParentTransform`, until I reach the machine's own parent, which is the floor it stands on. I map the anchor and the picture's foot with that transform. Separately, I take one factor from the floor's world transform, times `apart`, to turn floor points into screen points at the zoom the floor opens at. The relative anchors become floor differences times that factor, and `machineTall` becomes a floor height. That keeps the key the same under any pan. I'm not trying to compensate the world-space numbers for the view after the fact, because reading them where the machines actually live is both simpler and exact. `columns` still uses the world `top` for placing things on screen, so the bar's push still sees the real screen position.

There are edge cases. If the machine has already expired, the walk stops at once and leaves an identity transform, with the parent standing in as the floor; if the cloud isn't under its machine's floor, the walk runs up to the root and leaves no floor. `floorToScreen` is only computed for the first cloud, the same way `scale` and `openingScale` already are. I still need to check that the units `machineTall` feeds into `columnOf` agree with how `cloudScale` is used there. I also need to check how the guide arrow finds its target as the cloud moves down its column. The arrow code may need its own change so it tracks the cloud's displaced position and not its home.

In the cloud-layout test I'll pin down the first point. I find the bottom edge of the top bar from the store view's `cloudObstacles`, taking pieces that reach within 8 of the screen's top. I mark each machine whose cloud box ends more than 12 below that edge. Then I lower the layer by 10, look, and require those clear clouds to keep their offsets. After that I restore the layer so the rest of the test runs as before.

For the arrow I'll add a test with a three-machine back-wall row. It targets the highest cloud and points the floor arrow at it. It drags up as far as the floor goes and asserts the bar pushed that cloud down by more than 2. Over 60 looks, the arrow's tip must never be drawn on another machine's cloud, and at the lowest tip the target cloud must draw.

Last, the meeting test's choice of `onFront` is too loose. It accepts any point where the front cloud draws, even where the cloud behind doesn't draw at all. Such a point proves nothing about which cloud wins. I'll require both clouds to draw there, and update the comment to match.